The Identify tab only knows ATA drives. When an NVMe drive is selected, the list still shows the fixed ATA identify rows, and with no ATA data behind them those rows say nothing useful. For an NVMe drive the tab should list that controller's own Identify fields. Switching back to an ATA drive should bring the usual rows back, so users can read and copy what the drive reports.

At present the page's constructor fills the owner-drawn list once, one item per tag from Model().Rows(), and stores each tag as the item data. ModelChanged only invalidates the list. That works because the ATA rows never change, and a new device only changes what gets painted. The model can now hold NVMe fields in place of the ATA block. Their number and labels depend on the drive, so a repaint alone no longer covers it. The items themselves have to be rebuilt whenever the kind of drive, or the NVMe field set, changes.

I'll move the filling into one helper that the constructor and ModelChanged both call. It clears the list and adds either the NVMe rows by label or the ATA tags with their tag as data, and it records which kind it listed. Rebuilding on every change would flicker and lose the selection on ordinary ATA-to-ATA updates. So I refill only when the old or the new list is NVMe, and otherwise just invalidate. NVMe items carry no tag, so DrawRow and Copy still need a look: they should probably branch on ShowsNvme and index into NvmeRows instead of reading item data. A test should pin that switching ATA → NVMe → ATA restores the ATA rows, and that two NVMe drives in a row replace the fields.